Looking up a key in a JSON map is hand-written in many places: each does its own object check and find/end comparison, and they differ in small ways. I want one shared way to find a key, so that missing keys and non-object values are handled the same everywhere.

In this file, `is_robot` checks by hand that `reader.meta` is non-null and an object, then calls `find("result_format")` and compares the result to `end()`. The swagger setup calls `doc.find("info")` and compares to `end()` the same way. Other files each carry their own copy of this logic: `entry` in the section code, the local `find` and lambda in the parser. `py::find_key` already exists for a `const Json&`, so I extend it with pointer and mutable overloads. A null pointer or a non-object then returns nullptr, and every call site can use it directly.

With the pointer overload, `is_robot` can pass `reader.meta` straight in. A null meta, a non-object meta, and a missing key all give false, as they do now. In the swagger code I only read the `info` result before overwriting through `doc["info"]`, so a const pointer to the result is enough. Tests should pin down `is_robot` with null meta, non-object meta, and a missing key. They should also check that a non-object `info` is replaced by an object that carries the version.